Writing the FEMAP model for a large mesh is slow, because the node block and the element block are formatted one line at a time. The other output writers (restart, Tecplot, RXVIEW, micro-AVS, the FEMAP output vectors and the time-history series) are being moved to a faster shared way of writing per-node and per-element lines. The FEMAP model writer should be moved too, and its file must stay byte-for-byte the same.

Today writeFemapModel opens block 403 and loops n from 1 to mesh.nodes(). For each node it calls kNode with the node number, kNodeText, single-precision x and y and a zero z. Block 404 loops e over mesh.elements(). For each element it writes a free-format header through writeFree, then kElementCorners, passing 0 as the fourth corner for three-cornered elements. It then writes femap::writeTextRuns(kElementTail). Every call writes straight into `out`, so the elements are formatted one after another.

The other writers now hand writeLines a count, a per-line size estimate and a callback that writes one indexed line into a TextOut it is given. The time-history writer keeps a thread_local row list "per thread", so the lines are probably formatted concurrently into buffers and then joined in index order. I'll use the same helper here instead of a block-specific loop, so that chunking and ordering live in one place. The node estimate is 70 bytes. An element writes several pieces, so it gets a looser 300. The callbacks take a zero-based index and rebuild the one-based n or e from it. Every write inside them must go to the supplied `o`, never to `out`; one leftover `out` would scramble the order. beginBlock and endBlock stay on `out`, outside the callbacks. I still need to check that kNode, kElementCorners, kElementTail and hasThreeCorners only read shared state.

A test should compare the model file against the current output for a mesh that mixes triangles and quadrilaterals. The mesh should be large enough to cover several chunks. A test with an empty mesh should check that the block markers still come out alone.